Scripts spend much of their time in tight loops built from if / else-if / end blocks and loop ends, and these commands cost more than they need to. Every if and else-if runs its condition through the full expression evaluation, even a simple integer comparison on one variable, and every block end and loop end goes through the complete general path of checks and helper calls. I want the ordinary case of these commands to run markedly faster. Results, jumps, frame state and error reporting must stay exactly as they are today for every script.

Today CmdBlockBegin fetches its three records, finds or sets up the block frame at the current depth, and records begin_index, loop_depth and end_target. It raises block_depth and then calls EvaluateRecord on the condition, testing the result with IsTrue. CmdBlockElseIf evaluates its condition the same way. CmdBlockEnd and CmdLoopEnd check the depth, fetch the frame through helpers and then do a few stores. In a hot loop none of this is needed most of the time. The records are there, the frames already exist, and the condition is usually one of the integer shapes the command already carries as a lead program for record 0.

The fix I want is a fast path in front of each command, with the current body kept as a noinline general function. For the block begin, BlockBeginKept checks everything the general path would otherwise settle. The task must exist, there must be at least three records, and the depth must lie in 0..kMaxOpenBlocks-1. The frames at this depth and the next must already exist. The lead program's shape must not be kGeneral. Unless it is a constant, its cell must be non-null and its cell_generation must match VariableGeneration(). IntProgramsStandFor must accept the expression type. If any of these fails, the fast path returns false before it changes anything, and the general path runs as before. It then takes the same steps in the same order: it fills the frame, raises the depth, runs the shape on the kept cell, and jumps to next or end when the result is zero. Keeping that order matters because a failure inside the general path happens at the same point either way.

For the condition in both if and else-if, I add EvaluateCondition. It tries RunShapedIntProgram on the lead copy, but only when the condition really is the command's first record, which I check by address against records.data(). Otherwise the lead program would describe the wrong expression. When the shaped run doesn't apply, it falls back to full evaluation, and for that I switch to EvaluateRecordCodeChecked. Whether that differs from EvaluateRecord in any case that matters here still needs a look. Using only the integer is sound because for these shapes the real carries the same number, so `IsTrue` would give the same answer.

I considered simply inlining the general functions. That would bloat every call site with the frame-making and reporting code. Splitting into an always-inline kept path and a noinline general path keeps the hot path small and leaves the rare cases in one place.

For block end and loop end, the fast path applies when depth is positive, depth-1 is within the frames vector, and the frame pointer is non-null. Block end then lowers the depth and clears end_target. For loop end I move the round logic into EndLoopRound, so the fast path and LoopEndGeneral share it. That covers the endless count, the signed comparison of counter against count, and the reset of counter, count and begin_index on exit. A zero or negative depth, or a missing frame, still goes to the general path, which reports the missing open block or loop and makes a missing frame.

Tests should run the same scripts with and without compiled programs and compare jumps, depths and frame fields. They should cover true and false conditions, else-if chains where the condition is not record 0, constant conditions, and conditions whose variable generation changed between runs. They should also cover a second round with cells kept from the first, the same way the assignment test now runs two rounds. Unbalanced block ends and loop ends should be checked to still report as before.